The local API server cannot be shut down cleanly. Each open event stream holds a request thread that wakes every 200 ms to poll its queue and check whether the peer has gone. The server is never drained, so the app ends with a hard process exit and skips normal teardown. Stopping should close the listener, open connections and event streams, and let the serving thread return before the backend shuts down, so the app can exit normally. Oversized request bodies should be cut off per request, and the number of open connections should be visible to tests.

Today `Server` wraps an httplib server behind a private `Http` class and an atomic `stopping_` flag. `handle` receives the httplib request with a separate body view and a `bodyCut` flag, and `route` passes the raw body down. Each route trims it: actions cut it to `kActionBodyLimit`, and account lookup treats anything over `kLookupBodyLimit` as discarded. `events` builds a chunked content provider. It looks up the socket through `platform::findConnection`, then loops taking from the subscriber queue with a 200 ms timeout, checking `stopping_` and `peerClosed` and sending `": ping"` once `pingEvery` has passed. So every stream costs a blocked thread. Since nothing can reliably drain these, `runApp` ends with `std::_Exit(0)`.

Adding a better stop to httplib would keep the thread-per-stream polling and the fragile connection lookup. I want the server to sit on our own transport instead, where `serve` runs the I/O thread. `Server` becomes a `RequestHandler` with `handle`, `bodyLimit` and `quick` overrides. `quick` probably marks requests the I/O thread can answer itself rather than hand to a worker; I need to settle that contract. The transport reads each body up to `bodyLimit(req)` and marks `req.bodyBroken` when the limit is exceeded. Routes then reject a broken body instead of trimming it, and they parse through `parseBody`. Events turn into a stream object holding the queue, the first document from `hub_.encoded()` and an `end` callback that unsubscribes. `SubQueue::onOffer` lets the transport be woken rather than poll. The ping interval and other limits move into `TransportLimits`, which the constructor takes.

`transport_` must be the last member, so it is destroyed first and cannot call back into a dead `hub_` or `token_`. The `tokenMade_` flag goes, and the gate checks become the `gatePasses` and `tokenPasses` members. In `runApp`, shutdown becomes `server.stop()`, join the serving thread, then `backendShutdown()`, and return 0. The workers may still be finishing while the engine goes away, and I need to check that this is harmless. The onOffer callback runs under the hub's lock, so it must only schedule work.

Tests should cover several things. After `stop`, `serve` should return and `connections()` should reach zero. A client leaving a stream should run the unsubscribe. An idle stream should get pings. A body over the limit on an action or a lookup should be refused as invalid rather than parsed partly. Calling `handle` directly should still route as before.